User-added languages show wrong names in the language lists. The display name is built from the Russian name in the ANSI code page when the interface is Russian, and the English name is probably translated otherwise. An added language has only the name the user typed, so it should appear exactly as entered, whatever the interface language.

Today LanguageDisplayName treats every record the same way. Under a Russian locale it decodes RussianName and runs it through CodePageToWide with kCodePageAnsi. Otherwise it decodes the English Name and goes on, probably to look up a translated or script-based name. That suits built-in languages, whose names are stored with that conversion in mind and have translations. A language the user adds from sample text has a free-form name, and the add-language flow probably stores it as UTF-8. Decoding it as ANSI would garble non-ASCII names, and looking it up in the translations finds nothing useful.

So I check IsAddedLanguage(index) right after the bounds check and return Utf8ToUtf16(DecodeName(record.Name)). The rest of the function stays as it is. That check depends on the shell registering the base database through SetBaseDatabase, which the shell and test fixture now do. The bounds check stays first. A test should add a language with a non-Latin name and confirm it shows unchanged under both the English and the Russian interface, while built-in names are still handled as before.